Both the signal-quitting class and its header hard-code the number three for the signals it catches: once in the size of the saved-handler array and once in both loops. Adding or removing a signal from the list would leave these counts out of step. That could index past the array or skip a handler. The counts should follow the signal list itself.

Right now the QuitOnSignal constructor installs our handler with sigaction for kSignals[i], looping i from 0 to 3 and saving each old handler in previous[i]. The destructor loops the same way to put the old handlers back. previous is declared in the header as an array of three sigaction structs. Nothing ties that 3 to the length of kSignals. If the list grows, the extra signals never get our handler. If it shrinks, we read past the end of kSignals. I'll size previous with std::size(kSignals) and bound both loops with the same expression, using a std::size_t index. kSignals must be visible in the header for this, apparently at namespace scope before the class, so I'll add <iterator> there and in this file.

I'll keep the index-based loops rather than a range-for, because each step pairs kSignals[i] with previous[i]. The loop over kSignals that fills sa_mask already uses a range-for and stays as it is. The behaviour for the current three signals doesn't change. A test should check that every signal in kSignals gets its earlier handler back after the object is destroyed, and a static_assert comparing the two array sizes would guard against future drift.